The dialog tests are fragile in two ways. If code under test pops up a message box, a modal dialog can block the run instead of being reported. And the layout check expects every caption to sit under its instrument even while running, when captions are hidden and stay where they were. The tests need to run headless and check only what matters.

Right now `init` only creates a fresh `TempConfigHome`, so nothing stops a real message box from opening during a test. In an unattended run a modal box can hang everything or go by unseen. The platform layer offers `setMessageBoxHook`, which takes a callback receiving a `MessageBoxCall`. I install one in `init` that logs the call's text with `qWarning`, so any box a dialog raises shows up in the output rather than blocking. In `cleanup` I pass an empty hook so later tests start clean. I clear it after resetting `m_dlg` and `m_home`, in case tearing down the dialog triggers a box.

The layout check loops over the enabled instruments. It asserts each control is centred and that its caption box sits directly under it. While running, the captions are hidden and not moved, so that second assertion fails for a reason that doesn't matter. I check caption position only when `!running`. The control-centring check, the running `y` offset, which still includes the box height, and the final button bottom check stay as they are.